The script-engine fuzz harness flags inputs as too slow when they run past its 50 ms time limit plus a small margin. Under sanitizers and coverage on a loaded machine, harmless but heavy inputs exceed that margin and get reported as false hangs. Please widen the tolerance. It must still catch real runaways such as collection storms or unchecked built-ins.

The harness gives the engine a 50 ms timeLimit, a 200000 instructionLimit and an 8 MiB memoryLimit. It then computes `allowed` as the time limit plus 0.5 seconds, and any run slower than that counts as a failure. That margin assumes the engine's own time check is the main cost. Under sanitizers and coverage instrumentation on a busy machine, though, the checks themselves add a lot. A backtracking regex pattern can burn well over half a second of processor time even with the engine doing its job and stopping on time, so such an input gets reported as a hang when nothing is wrong.

I only change the added slack from 0.5 to 2.0 seconds and keep it relative to `limits.timeLimit`. I leave the engine limits alone because they are what is under test. The bug class the margin guards against runs for minutes, so 2 s still leaves a wide gap while absorbing instrumentation cost. I also update the comment so the reason for the number is recorded. A regression check worth keeping is that a heavy backtracking regex input passes and a genuine runaway still trips the check.